The industry header still declares tour arranging for rival labels' bands and the tour-invitation schedule writer. Both are stubs here that do nothing, so at a new game a rival band never actually tours its new album and no invitation is scheduled. Tour arranging should get a real implementation with its own header, as achievements, events, news tokens and the high score already have. Existing callers must keep compiling.

The header currently declares scheduleTourInvitation, the writer of schedule entry 19, and arrangeTour(Game&, Byte), which arranges a tour for the band buffer's band, with mode 3 meaning a rival's band touring its new album at a new game. Both have empty bodies in the implementation file, so nothing happens when they run. I'm writing the real tour logic now. It is large enough to deserve its own module, like the achievements, events, news tokens and high score code that already live in separate headers included here for callers.

So I take both declarations out of this header, delete their empty stubs from the implementation file, and include the new tour-arrangement header. Callers that include this header then still see the declarations through that include, and the file comment should now name the tour arranger next to the others. I need to check that the new header declares both functions with the same signatures, or existing call sites will break or bind to something else. Tests should cover arrangeTour with mode 3 on a rival band at a new game, making sure a tour actually appears, and should check that scheduleTourInvitation writes entry 19.